Our unit and end-to-end tests are written against a small in-house check harness: each test is declared with a `TEST(identifier)` macro, and diagnostic notes go through printf-style `check::Note`. We want the suites to run under a standard unit-test framework instead, so we get its runner, filtering and reporting rather than keeping our own. Every existing test should still exist and keep its current name, so test selection and reports look the same. Diagnostic notes, such as per-format image differences or why the overlay did not appear, should still show up in the test output.

Right now every test in this file is declared as `TEST(some_identifier)`, from `greatest_common_divisor_and_too_small_selections` through `numbered_file_name_from_settings`. The bodies use `CHECK`, `CHECK_EQ` and `REQUIRE`. The target framework probably spells those assertions the same way, so the bodies can stay as they are. What has to change is the declaration. The framework registers a case with `TEST_CASE("...")`, which takes a string rather than an identifier, so each `TEST(x)` becomes `TEST_CASE("x")`.

I'll keep every name as the same snake_case text it has today. That way anyone filtering by test name, and any report that lists names, sees no difference. I could keep our `TEST` spelling as a thin macro over `TEST_CASE` and leave the files untouched. I'd rather not. It would keep alive a second way of declaring a test that newcomers would have to learn, and it would hide which framework is actually running the tests. The textual rewrite is mechanical and easy to review. Names become plain strings, so the compiler no longer catches a duplicate as a redefinition. I still need to make sure no two cases end up with the same text.

The same conversion applies to the other test files that move with this one: the about-dialog tests, the link-control tests and the end-to-end capture tests. Those last ones also log through `check::Note` with printf-style arguments. The framework's `MESSAGE` takes a single message, so those calls need something that formats the arguments into a string first, probably `check::Format`. I still need to look at its return type and confirm it handles `%ls` and `%.2f` the way `Note` did, since the per-format difference line depends on both. The notes should stay as close to their current wording as possible so existing log reading still works. The build files and the test entry point probably also need to switch to the framework's runner. That is for me to check.

To verify, I'll have the new runner list all test cases and compare the list against the old names. Every case should appear exactly once with identical text. Then I'll run the suites and confirm that the assertions still pass or fail the same way, and that the overlay and image-difference messages appear next to the test they come from.